While a window is busy with long work, every menu command stays enabled. A command that arrives another way, such as a global menu bar, an accessibility tool or a direct trigger, can change a document or start new work underneath the running work. During work, only commands that are harmless or that stop the work should be available. Examples are switching tabs, copying, closing and quitting. The menu state should follow the work as it starts and ends.

At present BusyScope only lets the shortcuts for FileClose and FileQuit through. MenuBar::UpdateEnabling and Dispatch ignore busy state completely, so any action that gets triggered still reaches handlers. Blocking keys alone is not enough: a QAction can be triggered from outside the key path, even one whose enabled flag someone set by hand. So I want a per-item property on MenuItem, defaulting to false, that marks a command as able to run while busy. Dispatch refuses any other command while BusyScope is active. UpdateEnabling then disables the unmarked leaf items after the windows' and the application's own enabling has run, so nothing can re-enable them.

The menu bar also has to register with BusyScope so its states update as work starts and ends, even with no menu open. It must unregister in its destructor. TamrixBar marks Close, Quit, Copy and the View tab items. The test should check the disabled states, a refused trigger even after a manual setEnabled, Invoke returning false, and re-enabling once the scope ends.